The temporaries code mixes POSIX and Windows specifics in one place, which makes each system's behaviour hard to follow and change. Split the system-specific parts (process ids, liveness of a run, signal-safe file removal, leftover detection) out from the shared logic, with behaviour unchanged.

Today this header only declares CreateTemporary, RegisterTemporary, UnregisterTemporary and RemoveTemporaries. The implementation probably carries both systems' code behind preprocessor conditionals: getting the process id, telling whether a killed run's process is gone, removing a file inside a signal or console handler, and recognizing leftovers by the ".dbfext-" prefix. I want the shared part in temporaries.cpp and one file per system, temporaries_posix.cpp or temporaries_windows.cpp. Those files need a small private interface, so I declare it here in a temporaries_detail namespace rather than in a separate internal header. It holds ProcessId, ProcessGone, RemoveFileNow and IsLeftover, plus an inline constexpr kPrefix so both sides agree on the name prefix.

ProcessGone has to answer "gone for sure". A process I cannot query, or a reused pid, must not count as gone, because otherwise a live run's files could be deleted. RemoveFileNow must stay safe in a handler, so it takes a const char* and allocates nothing. The build has to compile only the matching system file, which I still need to check. Tests should pin down that IsLeftover rejects our own pid's files, names without the prefix and malformed pids, and that it accepts files of a dead process.